When rotating a picture runs out of memory, the caller's target image can end up empty, because it gets overwritten before the failure is known. Both the format conversion to RGB32 and taking private access to the target's pixels are affected. An out-of-memory result should leave the target exactly as it was. Pictures in other formats must still come out as RGB32, and shallow copies taken during refresh callbacks must stay unchanged snapshots.

Today TargetPixels takes `image.bits()` in its initialiser list. On a shared image that call detaches inside Qt. If the copy cannot be allocated, I expect the image to turn null, so the caller's target is gone. RotatePixels has the same pattern when it assigns `asRgb32(target)` straight into `target` and only afterwards checks for null before returning `OutOfMemory`.

I want the copy to happen where I can see whether it succeeded. In the constructor, when the image is non-null and not detached, I make `image.copy()` myself. If that copy is null I return early, leaving `m_bits` null so `isWritable()` reports false, and the original target untouched. Otherwise I move the copy in, and only then read `bits()` and `bytesPerLine()`. That means `m_bits` and `m_stride` need default initialisers, and `<utility>` is needed for `std::move`. Relying on `bits()` would hide the failure.

Zero-sized images still count as writable. For the conversion I build the RGB32 image in a local and assign it only on success.

Tests should check that a non-RGB32 target is painted as RGB32 and matches the oracle. They should also check that copies pushed from the refresh callback keep the state they had when taken. I still need to look at where TargetPixels is constructed during rotation, to be sure each paint pass detaches from copies the callback holds.